When saving a new project or a scaled model fails, the user gets two messages: a generic "could not be saved" warning from the file layer, and a second warning from the dialog that gives no reason. A single failure should produce a single message that names the path and gives the system's reason and advice.

Today the two-argument WriteParaStream does the saving and also calls Notify_User when it fails, naming the path, saveError.reason() and saveError.advice(). MakeNewFile and ScaleDialog::Accept_Changes call the one-argument form, which passes down to it, and when it returns false they also show their own Show_Warning with just the path. So the user sees two messages, and the one with the caller's context has no reason in it. The reader side already solves this: ReadParaStream has an overload taking Report::Silently. I'll give WriteParaStream the same kind of silent overload instead of adding a flag, and move the Report enum above both overloads so they share it.

The noisy two-argument version becomes a wrapper around the silent one. It still notifies only when the path is non-empty, as it does now, because an empty path never sets a save error. Both callers switch to the silent overload, passing the live design, and build their warning from lastSaveError(). Tests should make the target path a directory and then check that exactly one warning or notice appears, and that it contains the path and the strerror(EISDIR) text.